When a fatal Qt message arrives and no GUI platform is available, the app is killed by Qt's abort(). This happens when the platform plugin fails to load, for example with no display, or when no application object exists yet. A plain startup failure then looks like a crash. It should print the fatal line and exit with a normal failure code.

Today message_handler writes the fatal line to std::cerr under its lock. On the GUI thread of a QApplication it then shows a "Fatal error" box, and after that Qt ends the process with abort(). The common case for a fatal with no GUI is a missing platform plugin. In that case the QGuiApplication object already exists, but platformName() is still empty and no window can be made. So the test cannot just be "is there an application". I check both: the instance casts to QGuiApplication and the platform name is non-empty. If either check fails I flush all streams and call std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because a half-built application's static destructors and atexit handlers should not run from inside a message handler.

The header comment on message_handler needs to describe this path. The test should start the child with QT_QPA_PLATFORM pointing at a platform that does not exist. It covers two cases: a qFatal raised before any application object, and constructing QApplication with no usable plugin. For each it should check a normal exit with code 1 and that stderr starts with the fatal line.